The intake tests check only the bearing text that the Doppler dispatcher stores. They say nothing about what the display does with that bearing. Nothing pins whether the bearing labels are shown or hidden, whether an amplitude in brackets is shown, or what happens when a poll carries no usable bearing. That last case matters most: the labels should hide and the last bearing should be kept. The tests also build frame captions by hand, hold an unused constant and carry stale includes. I want this behaviour pinned so a regression in what the operator sees gets caught.

Today TheDispatcherTriesEachBearingPrefixInTurn sets app.poll.RxTextDoppler to a handful of polls, calls DispatchSentences and compares only h.DopplerBearing. Each poll in that table yields a bearing, so nothing covers a poll that fails every prefix. Nothing looks at lblDoppler, lblAmplitude or lblDoppler1 either. Those labels are what the user actually reads, so a dispatcher that stored the right string but left a stale label visible would pass.

I want each case to assert one compact string: the bearing, the visibility of lblDoppler, and the amplitude caption when lblAmplitude is visible. Building one string makes a failure show the whole state at once, and the poll text goes along as the failure message. I add a case, "DF032/1 [12]", where the bracketed amplitude should appear and the bearing should read "DF032". That implies the "/1" suffix is dropped when an amplitude follows, so I should recheck the parsing against this expectation. I also add a final poll, "%12 DF", which should hide lblDoppler and leave the bearing at "%188" from the poll before it. Because the cases run in order on one fixture, the last case depends on the one before it. I keep that order on purpose and say in the test comment that a poll without a bearing hides the labels and keeps the last bearing. A separate check ties lblDoppler1 to the bearing when lblDoppler is visible, and to "%188" when it is hidden, so the secondary label cannot drift.

In OldDataIsClearedOnceByTheNextSentence the test currently writes the full "GPS-NMEA-0183 CRC error !" and "GPS-NMEA-0183 (Locked 2D)" strings into Frame1 by hand. That ties the test to the caption prefix in two places. I would rather set only the note, " CRC error !" or " (Locked 2D)", through a small caption-note helper in the display layer, and keep asserting the full caption read back. That way the test still pins the composed text without restating how it is composed. The frame caption header has to be included for this, and the helper has to exist with that behaviour. I still need to check that it prepends the same prefix the production code uses.

FiveCharactersOfTheCourseCount reads app.fix.CourseText right after decoding. It overlaps with other course coverage, and it falls outside this file's focus on what the intake changes, not on the decoder internals. I drop it here. I should confirm the truncation to five characters is still checked somewhere before relying on that.

The rest is housekeeping. kZero is never used, and there are stray blank lines between sections. The includes for nmea/rmc.h, nmea/gps_time.h, app/flux_align.h, nmea/doppler_bearing.h, nmea/position.h and nmea/sentence.h look unneeded once the tests go through the app-level intake headers. I remove them and sort the rest, keeping common/basic.h, display/fix_view.h and nmea/degrees.h, which are still in use. If something fails to compile, that shows which header is still needed, and I restore only that one. The header comment is reworded to match: the file covers polling, taking sentences, replayed logs, and what the fix, heading, bearings and altitude change.

The tests should pin these things. The visible-and-amplitude state follows each successful prefix. An amplitude is shown only when present and then trims the bearing. A poll with no bearing hides lblDoppler while keeping the previous bearing and lblDoppler1 text. Caption notes come back on the frame exactly once after old data, not at every fix.